A key, name or sound path that contains a double quote does not survive being saved to the slot list and read back. A quote just before a separator ends the text early, so the record, and sometimes the ones after it, come back wrong. The fuzz checks hide this because they skip any record holding a quote. Any text the user types should come back exactly as it went in, in its own slot, without disturbing the other slots. The fuzz checks should then prove this for arbitrary texts instead of avoiding them, and should confirm that a full board reads back as 38 records.

At the moment `CheckListRoundTrip` collects the leading whole records (those with `fieldsRead == 8`), returns early with no complaint if any key, name or file contains a `"`, writes them with `board::FormatSlotList`, and reads them back. It requires 38 records back, but it only compares the first `whole.size()` of them. So the most interesting inputs, texts with quotes, are never checked, and the padding records the writer adds after the real ones are not checked either. The size bound is a bare `1024 * 1024`, and `CheckSlotList` uses a bare `32 * 1024` for the text bound.

The root cause is in the writer. It puts each text between quotes without escaping anything, so a quote followed by a separator reads as the end of the field. The fix is to double quotes on writing and read a doubled quote as one. Because older lists were written without doubling, the reader still has to let a lone quote end a text only before a separator. That lives in the board code. What I need here is for the fuzz checks to stop excusing quotes and to check what the new writer promises.

In `CheckListRoundTrip` I will drop the quote skip and compare all 38 records. Any slot past the whole records must come back equal to a default `board::SlotRecord{}`, so the filler the writer produces is pinned down too. The size bound will use `board::kMaxListBytes` and the text bound `board::kMaxTextLength`, so the checks follow the reader's real limits instead of repeating them as literals. A list larger than the reader accepts is still skipped, because the reader is meant to refuse it.

Random bytes rarely parse into a whole record that holds awkward text, so I also want a direct check: `CheckTextsRoundTrip`. It builds 38 ordinary records, with key `i`, name `name i`, path `snd/i.wav`, start position .5 and volume 800. It then sets the key, name and file of one chosen slot and runs the round trip. This checks that the odd record survives and that its neighbours are left alone, which is the failure a broken quote actually causes. Inside the loop the local `file` shadows the parameter. The assignment after the loop uses the parameter, which is what I want, but the shadowing is worth a second look.

`CheckSlotList` will feed the fuzz input into that check as well. It decodes the bytes with `QString::fromUtf8` and splits them at NUL into key, name and path, padding with empty strings if there are fewer than three pieces. Any extra pieces are ignored. Each text is cut to `kMaxTextLength`, and if the cut leaves a high surrogate at the end I drop it, so no half character makes the comparison fail for a reason unrelated to the list. The slot is `size % 38`, so different inputs land in different positions, including the first and the last. Invalid UTF-8 just becomes replacement characters, which is still a valid text to round-trip. Characters that Shift-JIS cannot encode are part of the promise too. The unit tests cover those separately, and if the fuzzer finds one that fails, that is a real bug.

Alongside this, the unit test for the writer's exact bytes has to expect doubled quotes. The reader's table needs a case where `""` inside a text reads as one quote, plus the older lone-quote cases kept as legacy lists. A test should push many texts through one slot of a full board, mixing quotes, commas, blanks, tabs, CR, LF, non-ASCII characters and surrogate pairs, up to the maximum text length, and check that every record comes back unchanged.